The tray menu never changes language. Picking an interface language from the menu does nothing, a stored language choice is only passed to the client connection and never applied to the menu labels, and with Auto Detect the menu does not follow the language the client reports, either at startup or when it changes later. The avatar size entries in the menu also have no effect. Users should see the menu in their chosen or detected language, falling back to English for missing translations, and avatar size choices should be checked, stored and applied.

Right now `applyStartupSettings` takes `m_settings.menuLanguage` straight from the loaded settings and hands it to `m_link.options().setInterfaceLanguageChoice`. Nothing relabels the menu, nothing checks the matching language entry, and `dispatch` has no branch for the language commands, so selecting one falls through with no effect. The avatar size commands (33380 to 33383, which `applySettingsToMenu` already mirrors from the stored settings) also reach `dispatch` with nothing to handle them.

I want one object that owns the interface language for the menu. It is built from the menu model, the registry, the translation switch and the ":/i18n" translation resources. I create it in `start()` right after `m_translation` and before `applyStartupSettings`, because startup has to restore the language from the stored value and the client session's `uiLanguage()`. A stored value that is damaged should fall back to English and be checked and stored as if the user had picked it. That means the option sent to the link should be the resolved `currentId()`, not the raw stored number. The choice-changed signal is connected only later in `connectShell`, so the startup value has to be pushed once by hand.

For later changes I connect `choiceChanged` to `setInterfaceLanguageChoice`. With Auto Detect the client can report a new UI language at any time. `onRelabelMenus` runs on the link's dispatch thread, and I must not touch Qt widgets from there, so the handler only queues a call to a new private slot, `followClientLanguage`, which passes the session's current `uiLanguage()` to the language object on the event loop. In `dispatch` the language command check goes ahead of the translator and pipeline handlers, and it also gets the client language so that choosing Auto Detect takes effect at once. Avatar sizes go into a small helper beside the other menu code. It returns the chosen pixel count for those ids and nothing for any other command. `dispatch` forwards that count to `m_pipeline->features().setAvatarSize`, and the helper takes care of the check marks and the registry value.

Edge cases: with Auto Detect the applied language differs from the checked entry, so the checked id and the stored `MenuLanguage` must stay at Auto Detect while the labels follow the client. Entries a translation lacks, such as "Hear Music" (33376) in Czech, should keep their English text rather than go blank. A client language with no catalogue should end up in English.

To make this observable end to end I log every applied language with the checked id and the texts of the first two top-level items and of 33376. I use `find` for 33376, since it may be missing, and print an empty string in that case. The header needs the new member and the slot declaration.

The tests should pin down four things. A stored Czech id (33249) relabels the menu but leaves "Hear Music" in English. Auto Detect (33318) with a zh-Hant client shows applied 33357 and checked 33318. A later notify of pt-BR switches to 33223 with English labels, probably because there is no Portuguese catalogue. After exit the settings file still holds `MenuLanguage=33318`. A unit test for the avatar helper should check that each choice checks exactly one entry and writes its size to `ShowAvatars`, and that an unrelated command such as 33328 changes nothing.